Once a document has been saved into an archive item, File > Save writes back to that item. Save As must then turn it into a loose file again: it should write the chosen file and leave the archive item as it was. Otherwise a user's "copy" could quietly overwrite archive content.

The archive-window test SaveToHqrMakesTheDocumentThatItem already covers the first half of this. After the document goes into the HQR, mnuFileSave_Click rewrites item 9 as a ZYN 2 text with "Again", and the earlier loose file still holds "Loose". It never checks what Save As does from that state. That is the case where a leftover archive target could be written by mistake, and whether the code handles it correctly still needs a look.

I'll extend the same test rather than write a new one, since it has already built the state that matters. I commit "Copy", have the prompts choose copy.zyt in the temp dir, and trigger mnuFileSaveAs_Click. Two checks follow. The new file must hold exactly TextFileBuilder(2) with "Copy"; a .zyt name should keep the version-2 header. Item 9 must still be the stored "Again" data. If the second check fails, the fix belongs in the Save As path: it should drop the archive target and switch the document back to the chosen loose file.